The recent-files menu code uses a "k" prefix on its constants: the separator tag in the header and the attached-property key in the source. The rest of the project names things in plain PascalCase. These should be renamed to match, so the naming reads the same everywhere, with no change in behaviour.

The header defines kRecentFilesSeparatorTag, set to 12345, as an inline constexpr int in namespace wb51. TRecentFilesMenu puts that value on the separator's data so that FindSeparator, and the rebuild, can tell where the recent entries start. The source file also has an anonymous-namespace kAttachedProperty, which guards against connecting aboutToShow twice. Only these names break the project's PascalCase style. I rename them to RecentFilesSeparatorTag and AttachedProperty. The value 12345 and the property string "wb51RecentFilesAttached" stay exactly as they are, so the tagging and the property check do not change.

The header's usage comment names the constant, so it needs the new spelling too. Because the header constant is public, every user has to follow. FindSeparator, Attach, and the test helper RecentEntries, which scans for the tagged separator, all need updating. Any other reference across the project still needs a search, or the build fails. The existing tests should pass once their helper follows the rename, since they already cover where entries appear after the separator.